The image-operation benchmarks time gray conversion, quarter turns, vertical flips and negatives on a 2048 by 2048 image. Each side, whether the image manager, a plain loop on raw bytes or Magick++ on one thread, takes fresh buffers inside the timed loop. Those buffers may come from a cold heap, so the first iterations can include the cost of the allocator growing and of touching new pages. That cost is not the operation, and it can land unevenly on the two sides. Every side should start timing with its heap already warm, as the other benchmarks now do, so the comparison stays fair.

Today each benchmark in this file builds its source image and, for the comparison cases, checks that both sides agree. Then it goes straight into the timed loop. Inside the loop, the plain loops allocate a new buffer every round, such as the LEVELS table for gray conversion and a BYTES buffer for the turn. The manager and Magick++ probably allocate their own results too. Nothing makes sure the allocator already owns enough memory before timing begins, so early rounds may pay for growing the heap and faulting in pages. That noise can favour whichever side allocates less or later.

The other benchmark files use a shared helper, qelbench::warmHeap from internal/qelBenchHeap.h. It takes the state and a byte count and returns false when it cannot warm the heap. On that path the caller simply returns, and I take it the helper reports the error to the state itself, since those callers do not call SkipWithError. I'll use the same helper here rather than hand-rolling a pre-allocation in each function, so the warm-up behaves the same everywhere. I also want it placed after any setup or agreement check and right before the loop, so the check's own allocations cannot undo the warming.

The size has to cover the most any side holds at once. For this file that is Magick++ during a turn or flip, which probably keeps the old and the new pixel cache alive together at up to 8 bytes a pixel each. So I'll set a single file-level constant, HEAP_ROOM, to twice SIDE squared times 8, plus 1 MiB of slack for smaller allocations. The native image and plain-loop buffers are far smaller, so one constant serves every benchmark in the file. I'll write a comment beside it explaining the bound.

The call goes into ImageOperations_ConvertToGray8, Rotate90, FlipVertical and Negative after makeSource succeeds. It also goes into PlainLoop_ConvertToGray8 and PlainLoop_Rotate90 after their expected-output checks, and into timeMagick after the Magick++ agreement check. The header comment should say that new buffers come from a warm heap, since that is now part of what is being measured.

To verify, every benchmark should still pass its agreement checks before timing and report numbers as before. When warming fails, the benchmark should stop before the loop. I'd also like to see that the first iterations no longer stand out from the rest, and that results for both sides are steadier across runs.